When a replay reaches the end of its recorded game, the watcher sees the game stop but gets no word about why. It looks like an ordinary pause, or like something went wrong. The client should show a clear note that the replay has ended. That note should go away again if the game resumes. Live games should not show it.

At present the client handles engine message 39 by calling SetPauseState. It reads the pausing player from data[1], and a value of 255 counts as nobody, so the pause is not treated as a remote player's pause. For a replay the engine now stops by itself at the recorded end and pauses. Setting 212 already exists in the interface, and is noted as a replay version warning that never shows. I can reuse it for a replay-ended note. The key question is how to tell the end-of-replay stop apart from other pauses. As I understand it, a playback skips the recorded pauses. A watcher's own pause carries the watcher's number. So a pause with kNeutralSender (255), while replay_ is set, can only be the engine stopping at the end.

When that happens I set 212 to "The replay has ended." When the unpause form (a single byte 0) arrives, I clear it, but only for replays. I keep the text as a named constant next to kNeutralSender. I also need to update the comment where 212 is described, since it now does show. A test should pin down three things: a neutral pause in a replay sets the note, a watcher's own pause does not, and an unpause clears it.